The text line reader still has gaps in how it finds line ends. A file that uses bare CR, or a mix of CR, LF and CR LF, has to split into the right lines. A CR LF pair has to count as a single line end even when it falls exactly on the boundary between two read blocks. LF followed by CR has to count as two line ends. Unzipping a single entry also needs a size cap: an entry over the limit must be refused before anything is written, because a tiny archive can expand into a huge file.

The file reader streams its input in blocks rather than loading it whole. Today the tests check CR LF, blank lines, spaces kept inside lines, and cp1252 decoding. Nothing checks bare CR or mixed line ends. Nothing checks what happens when a line end lands on a block edge. A reader that splits on CR, LF and CR LF has to remember a trailing CR at the end of one block. Only then can it tell whether the next block starts with the LF that completes the pair. If it gets this wrong, a CR LF split across blocks produces a spurious empty line.

I want the existing data-driven readLines cases to pin the line-ending rules. Bare CR with a trailing CR gives two lines. "a\rb\nc\r\n\rd" gives a, b, c, an empty line, then d. "a\n\rb" gives a, empty, b, because LF then CR is two line ends and not a reversed pair. These go into the existing data table so each ending is exercised by the same comparison as the others.

The block edge needs its own test. I do not want to depend on the exact block size, so I use a run of 'x' whose length plus one sits on both sides of 64 KiB: 65535, 65536 and 65537. That 64 KiB figure is probably the block size, but the test should not assume it precisely. I also add 200000 to cross several blocks. After the run comes the line end, then "y", the line end again, then "z". The check runs for CR LF, CR and LF in turn. Both paths have to agree: the streaming LineReader loop, with no error reported, and the whole-file readLines. Each must give exactly the long line, "y" and "z". Checking both paths keeps them from drifting apart.

For the archive side, the single-entry unzip has to take a maximum size and check the entry's declared size before opening the destination. The alternative is counting bytes while inflating and aborting partway. That would leave a partial file behind and spend time and disk on data we throw away. Checking up front is simpler and leaves nothing to clean up. The error should say the entry is too large, and the test looks for "troppo grande" in it.

The test builds 8 MiB of zeros and zips it under the database entry name. It asserts the archive stays below 100 KiB, which shows the small-archive-large-content case is real. It then extracts with a 1 MiB cap and expects failure with that message. The destination must either not exist or be empty. A second extraction with a 16 MiB cap must succeed and produce exactly 8 MiB, so the limit does not block legitimate entries.

Callers of the unzip routine will need a sensible cap passed in. That probably includes the code that restores or downloads the database. I still need to look at each call site to pick a limit that fits real files. The reader change may also affect any code that treated a lone CR as ordinary text, which is worth checking.